The working protocol page only follows the protocol file of the day the interface started. The transport starts a new file each day, so after midnight the page stops showing anything new until the interface is restarted. The page should move on to the current day's file by itself. It should still show the last lines the old file got before midnight, and it should keep the lines it already shows rather than clearing them.

Today CWorkingProtocolUpdater takes a fixed file path. Its update() reads from m_position onward in m_filePath, and defaultFilePath() is computed once, for the day the interface started. When the day changes, the updater keeps polling a file that no longer grows. I want the updater to ask at each tick which file is current, through a path function given to a second constructor that delegates to the existing one with the first path. update() first reads the remaining tail of the file it has been following, so lines written just before midnight are not lost. Then, if the function names another file, it switches m_filePath, resets m_position and m_pending, clears m_openErrorLogged, and reads again. The model is left alone, so the lines already shown stay. The old reading body moves into a private readFile(). An alternative is rebuilding the updater per day, but that would lose the model's lines. Keeping the string constructor means callers with a fixed file still work.

The test drives a fake path function. It writes one line and updates, appends a second line to the old file, switches the path, writes to the new file and updates once. All three lines should appear in order, and filePath() should report the new file. A further line then checks that the position in the new file is tracked, so nothing is doubled. The callers that build the updater with defaultFilePath() still need a look so that they pass the function instead.